Three item kinds in the registry take their point counts from their shape's defaults, and those counts do not match how the items are actually built. The road sign (ZNAK) always stands on exactly three points: the foot of the post, a point behind the plates that turns them, and the mounting point. A stop (STOP) and a plan sheet (PLANDEF) each need exactly two points. The sign also belongs in a different category from the one it currently gets. The registry should describe these kinds correctly, so that anything checking point counts validates them properly.

Right now the kind table is built from two kinds of constructor. Plain takes explicit min and max point counts, plus a flag. Shaped takes a base shape such as B::Point, B::OrientPoint, B::Line or B::Polygon, and probably inherits its point counts and category from that shape. ZNAK is built as a Shaped B::Point, while STOP and PLANDEF are built as Shaped B::OrientPoint. Whatever those bases hand out is wrong for these three items. A sign needs three points. A stop cannot be drawn from one point in either of its forms, and the loader drops a stop with fewer than two. A sheet is placed by its corner plus a rotation point. The sign also needs category 2.

One option is to switch them to Plain with explicit counts. That would lose whatever else Shaped carries from the base shape: the shape link itself, and any drawing or editing behaviour tied to B::Point or B::OrientPoint. I want to keep the shape and only override what differs. So I'll add two small helpers in the anonymous namespace. WithPoints takes a TItemKind by value, sets MinPointCount and MaxPointCount, and returns it. WithCategory sets Category the same way. They compose: ZNAK gets WithCategory(WithPoints(..., 3, 3), 2), and STOP and PLANDEF get WithPoints(..., 2, 2). Because both helpers copy and return, no shared base data is mutated. Other kinds built on the same shape, such as KMSIGN and SVETOFOR on B::Point, or TXTLABEL on B::OrientPoint, keep their counts.

I still need to check that Shaped copies its shape defaults into the returned kind, rather than the registry reading them from the base shape later. If it looks them up at lookup time, overriding the fields here would do nothing. I also need to look at the code that uses min and max counts, the load-time drop and any editor checks. Files holding a ZNAK with a different number of points may now be rejected or trimmed, and I should confirm that is the behaviour we want. Category 2 also needs checking against whatever consumes Category.

Tests should look up kinds 22, 32 and 36 through TKindRegistry::Kind and assert their min and max counts (3/3, 2/2, 2/2) and that ZNAK's category is 2. They should also assert that a neighbour sharing the base shape, for example KMSIGN, keeps its original counts and category.